Resize and Save refuses to write over the picture that is currently open. If I pick the open file as the output and confirm the replacement in the dialog, I get "Can't save file … The file is the open image." and nothing is written. That is needlessly strict. The picture and its metadata are already held in memory, so replacing the original with a resized copy is a normal thing to want. After a confirmed replacement, the open file should become the resized picture and keep its metadata. A save onto a symbolic link should write the file the link names and leave the link in place.

CQVVesperaDoc::CheckWritable first asks std::filesystem::equivalent whether the chosen path is the open document's m_strPath. If it is, the function skips the probe and fails with a fixed "The file is the open image." reason. For any other path it opens the file O_WRONLY with O_NONBLOCK, so a named pipe with no reader cannot hang it. If that fails with ENOENT, it tries an O_CREAT|O_EXCL create. It closes the descriptor, unlinks the file if it created one, and returns true. Otherwise it reports strerror(errno). The equivalent check is what blocks saving over the source. Because it resolves links, a link that points at the open file is refused too.

I am dropping the source check entirely rather than, say, asking a second time. The dialog has already confirmed the overwrite. The bitmap and its metadata live in memory, and the writer probably publishes the new file under its name only once it is complete, so the original is never read again mid-write. The check then comes down to the probe alone. That also removes the need for <filesystem> and the error_code. With only one failure path left, the reason can come straight from strerror(errno) right after the failed open. Nothing runs in between to change errno.

The tests need to change to match. The test that asserted the open image is never its own output goes away. A new test opens a camera JPEG, resizes it to 32 by 24 over its own path, and expects no message, the new size, the Make tag (271) still reading "TestCam", and no stray temporary files left in the folder. Another test saves onto a symlink and checks that the link still points at real.png and that real.png now holds the 20-by-20 result. Similar link tests for the bench save command and the batch overwrite are worth having. Whether the final rename follows the link is up to the writer, and I still need to check that.